The internal length checks in the solver code each build their own failure message by hand. One reports both lengths and the expected size, another only says "has the wrong length", and the batch-solve check mixes a column index check with a slot-count check in a single message. When an invariant breaks, the message should always say which span was wrong, how many entries it had, and what was expected. These checks should read the same across the solver, the preconditioner and the Krylov routines, so failures are easy to diagnose.

Right now every size invariant here is an inline comparison followed by a call to platform::internal_failure with a string put together by hand. DiagonalInverse::apply tests x and y against inv_.size() together and prints both lengths. The result loop in solve_batch only says "a column's result has the wrong length", without saying whether x or demeaned was off or by how much. solve_batch_column_task folds an out-of-range index and a slots/columns mismatch into one condition. The project now has a shared size-check helper in platform/checked.hpp, and the Krylov, identity-operator and sparse-matrix code are moving to it, so this file should match them.

I'll call platform::check_size(label, actual, expected) once for each quantity. That gives messages of the form "<label> has N entries, expected M". Splitting the paired checks matters. For DiagonalInverse there are now two calls, one for x and one for y, so the message names the span that failed. The batch result loop gets separate checks for x against n_dofs and demeaned against n_obs. In the column task, the slot-count check runs first as a size check. The index bound stays a plain internal_failure, because it is an index, not a length, and its message drops the slot count. I'm keeping platform/failure.hpp since that remaining call still needs it.

Behaviour should not change: the same conditions still cause a failure, and only the message text differs. The unit test for the helper should pin the exact text for both the pass and the fail cases, including the "expected at least" wording of the minimum-size variant. That way the messages in this file stay predictable.